The window-state query on Linux takes a raw JSON argument object only so that "monitor from point" can read `x` and `y`, defaulting each to 0 when missing. Argument reading is moving into the shared page-call routing. The window layer should answer this query from plain coordinates and stop parsing page arguments itself.

Today `Window::query` takes the operation and a JSON `args`. Only `kWindowMonitorFromPoint` uses the arguments: `monitor_from_point` reads them with `args.value("x", 0.0)`, so a missing coordinate quietly becomes 0. Every other query ignores `args`. The bridge is being reworked around a core page call router, and string arguments are now read through a core argument reader, so JSON checking probably belongs there too. Keeping a JSON-shaped window query would leave the platform with its own argument rules and its own defaults.

I'll change `monitor_from_point` to take two doubles and expose it through a small public method that returns the monitor at a physical-pixel point, or null. `query` keeps only the argument-free operations and drops its `args` parameter, and the header comment says so. Anything that still calls `query` with two arguments has to change. The router, or whatever maps `kWindowMonitorFromPoint`, must read `x` and `y` and call the new method, and I still need to check that path. Tests should cover a point inside a monitor, a point outside all monitors (null), and what the page gets for missing or non-numeric coordinates.